A thread blocked in an acknowledged send on a socket can read frames meant for the application while it waits for its reply. Those frames are delivered nowhere, so the application loses them. A frame read during such a wait should instead go to the application's next receive, before anything that arrives later.

Today receive_frame and process_datagram either hand a frame to their caller or drop it. An acknowledged send that reads the socket while waiting for its reply has no use for an ordinary frame, and nothing keeps that frame for the application. The reply-waiting machinery probably moves out of the ack code into its own unit, and read_datagram should serve its timers alongside the fragment timers. I will give both functions a trailing `hold` flag, defaulting to false so existing callers keep their behaviour. With `hold` set, a frame to deliver is queued on the socket record. Only the acknowledgement ends the wait. receive_packet then returns the oldest kept frame before it reads anything new.

The queue must be bounded, because a flood during a single acknowledged send could otherwise use up memory. When the queue is full, the oldest frame is dropped and counted in the stats. Filtering still happens before a frame is held, so a frame the filter rejects is never kept or acknowledged. Tests should check three things. Frames that arrive during an acknowledged send come out of later receives in arrival order. The oldest frames are dropped and counted past the limit. Filtered frames are never held.